Loading the page header and footer templates is tied to the search's shared state and its screen. It reads through the state's import file, fills queues held on that state, and reports failures straight to the screen. This makes the templates impossible to load or test on their own, and keeps the results page dependent on the whole search state. I want the templates loaded with just an environment and something that can report failures, and handed back as plain lines. File errors and running out of memory should still be reported just as they are now.

Right now `LoadPageTemplates` takes a `SearchState` and a `SearchScreen`. `ReadTemplate` names the state's `import_file` after the template, opens it for reading with write denied, and appends each clipped record to a `TextQueue` (`state.header_queue` or `state.footer_queue`). It stops when `Append` sets an error. `LoadTemplate` turns an unopened or unread outcome into a message built from the given text id, the error code and the error text, and passes it to `screen.ReportFailure`. The footer is only attempted if the header loaded. The results page then walks those queues by 1-based index. Everything flows through the one big state object. That is the coupling I want gone.

My plan is to have `LoadPageTemplates` take a `platform::Env` and a `FailureReporter` and return a value holding two `std::vector<std::string>`, header and footer. The file it reads through can't come from the state anymore, so it has to be built locally. It should use the same declaration the import file had: record length 255, `/FILEBUFFERS=100`, growing records so no template line is cut. I'll keep a comment saying it is the import file's declaration. I could instead pass a `TextLineFile&` in from the caller. That keeps the file's setup somewhere else, though, and the caller has no other use for it.

With vectors instead of a queue, `Append` no longer posts an out-of-memory error. `emplace_back` throws `std::bad_alloc` instead. I'll catch that, post `error::kInsufficientMemory` and break. That way the existing end-of-loop logic still sees a nonzero `ErrorCode()` and returns `kUnread` with the same code and text as before. The loop condition is still `ErrorCode() == 0`, so end-of-file still ends the read the way it does today.

A few edge cases need care. If the header fails, the footer is still skipped and its vector stays empty. If a template fails partway through, the lines already read stay in the vector. Today's queue probably kept them too, and the page writer will emit whatever is there, so I'm not changing that. An empty template gives an empty vector, and `TemplateLines` writes nothing.

Elsewhere, the results page needs `TemplateLines` to take a `const std::vector<std::string>&` and stop at the first failed write. `WritePageHead` and `WritePageTail` should take the templates instead of the state. The failure reports there should go to a `FailureReporter`. The caller that drives the search has to keep the returned templates and pass them to the page writer. The `header_queue` and `footer_queue` members on the search state probably become unused and need a look. The test screen now also has to act as the reporter.

Tests should pin down four things. A header and footer read line for line come back in order and unclipped past short lengths. A missing header gives one failure report with the header-unopened text and path, and the footer is never opened. A missing footer reports with the footer text. A read failure partway through reports the unread text with the error code.